One open/close test claims that closing the menu keeps the submenu and row for the next open. Its steps and assertions do not check that claim, and they lock in behaviour we don't intend to promise. The suite should only hold tests that describe intended behaviour.

ClosingKeepsTheSubmenuAndRowForTheNextOpen calls StartOpen and taps DownControl twice. It then calls ReleaseF8 and RunFrame twice and expects selectedIndex to be 2. Next it taps BackControl, releases F8 once more, runs a frame, and expects isOpen to be true, with selectedIndex still 2 and currentSubmenu pointing at submenuRegistry.at(0). The name talks about a later open, but the test never clearly closes and reopens. It ends by asserting the menu is still open after Back. So it mixes what the toggle key does, what Back does, and whether state is kept, and it depends on the exact order of repeated F8 releases.

I am deleting the test rather than rewriting it. Whether the row and submenu should survive a close is not something this suite should promise, and the test's current form protects nothing specific. The other OpenCloseTest cases stay as they are, including the one checking that closing by toggle or back shows the radar and hides the prompts. Any code that depended on keeping this state probably deserves a separate look.